When an HTTP table value (method, status or header key) is built from or assigned a row number outside its table, it indexes the row array unchecked and can read past it. Such a number should act like an unknown text: row 0 with an empty text.

Today the constructor from `E` stores `e` as is and asks `Table::RowText(e)`, and `operator=(E)` does the same. The per-table `RowText` functions index their `Names` or `Rows` arrays with `static_cast<size_t>(e)` and no check. A cast of a stray int, whether negative or at least `RowCount`, therefore reads out of bounds. The stored `e_` also stays invalid, so `operator E()`, comparisons and the derived calls `GetMsg` and `IsMultipleKey` keep working with a bad row. The comment on `Lookup` already says an unknown text maps to row 0, so an out-of-range number should behave the same.

I clamp in the shared template with a `constexpr` helper, `InTable`, which yields `e` when `0 <= e < RowCount` and `E{}` otherwise. Clamping there corrects `e_` itself, not just the text. It means the constructor now initialises `e_` first and reads `RowText(e_)`. In `operator=`, `e_` is now set before `text_`. The per-table `RowText` functions still get their own range checks, because they are public entry points too. One open point: the constructor's comment promises an empty text, but the clamped value takes `RowText(E{})`, so row 0's own text needs a look. Tests should cover -1, `RowCount` and a valid row through both construction and assignment, checking both the row and the text.